When a language file is sent and the system refuses every line, or does not take the order to store the texts, the transfer cannot report that as its own failure reason. Today it can only fall back to an unnamed reason. Users should see that the language sending was refused, not a generic or missing cause.

The TransferFailure enum carries the reason a WM_TRANSFER_ERROR reports. Today it ends at Stalled = 5. TransferFailureFrom accepts values from 0 up to Stalled and turns anything else into None. The language-sending path now needs to say "refused": every line refused, or the store order not taken. The tests post WM_TRANSFER_ERROR with TransferFailure::Refused and expect the status view to report the failure. If I only appended a value, the receiving side would decode 6 as None, because the bound in TransferFailureFrom still stops at Stalled.

So I add Refused = 6 after Stalled and move the upper bound of TransferFailureFrom to Refused. That keeps the rule that the last enumerator is the ceiling. Values outside the range, including negatives, still fall back to None.

Tests should pin down three things. The transfer error carries Refused when no line is taken. It is absent when some lines are accepted. Refused round-trips through TransferFailureFrom while 7 still maps to None. The status view's text for this reason probably needs a look too.